Several test files each define their own copies of unit constants: FEET, NM and DEGREE, plus a local TILE. In one file they are written as raw numbers (DEGREE as 11930465, NM as 1555456), and in another they are derived from other values. Nothing checks that these copies agree with each other or with the game's real units. The tests should take feet, nautical miles and degrees from a single shared definition, so that every test measures distance and angle the same way the game does.

Right now this radar test fixture defines FEET as 256, NM as an alias of NAUTICAL_MILE, and DEGREE as 0x100000000 / 360. The landing-aid tests keep their own set, with DEGREE hard-coded as 11930465 and NM as 1555456. I haven't verified that 1555456 equals NAUTICAL_MILE or that 256 is the engine's foot; both need checking. These are the same quantities written twice, so any disagreement or later change could let the tests pass against the wrong scale.

I'll include library/maths/units.h and delete the local constants. Call sites switch to FOOT and NAUTICAL_MILE, and DEGREE probably resolves through that header or another shared one. That has to be confirmed when I build, since this file and the landing-aid file both drop their DEGREE. I'm spelling out NAUTICAL_MILE at call sites rather than keeping a short NM alias, so each test uses the engine's own name. I also rename FEET to FOOT to match the shared header. TILE stays local in both files: in this file it is 1 << TILE_SHIFT, and in the landing-aid file it is still written as 1 << 22.

Other files use these names, and the avionics and ground-radar fixtures probably do so through this fixture's header. Every NM and FEET there becomes NAUTICAL_MILE and FOOT, including ALTITUDE, the header sizes in type(), and the divide-by-FOOT when a ground record's in-tile position is packed into uint16_t. If FOOT were ever not 256, those packed offsets and ranges would change. So once the build compiles, the existing tests are the check: ranges like 9 versus 10 nautical miles, runway beacons 8000 feet out, and the 12 nm capture limit should all still give the same results.